Records built from several picked spectra, such as resampled copies, common-frequency statistics, envelopes, interpolated dampings and frequency-dependent spectra, do not carry over what their sources measure. They can end up marked as the wrong quantity, with the wrong unit, so they get drawn on the wrong plot and offered the wrong operations. The new records should keep the quantity and unit index of their sources. Curves of different quantities should be refused with a "Wrong data" warning rather than merged, since a sum of accelerations and velocities has no unit.

In this file, addResampledRecord and makeCommonFrequencySpectra create a record with newSingleCurveRecord. They set its damping, visibility and X keys, but nothing sets pQuantity or nUnitIndex from the curves that were picked. So the result keeps whatever newSingleCurveRecord puts there, probably the defaults, and loses the source's acceleration, velocity or displacement. The common-frequency statistics also accept curves of any quantity, so they would average quantities that cannot be combined.

The fix belongs in the shared picked-curves helpers, so that the envelope, interpolation and frequency-dependent operations behave the same way. PickedCurve gets a quantity() that reads the curve's pQuantity entry together with the record's unit index. setCurveQuantity stamps that onto every curve of the new record. refuseMixedQuantities reports kStrSameQuantityRequired through refuseWrongData. The values stay in the quantity's base unit, so I only copy the unit index and convert nothing. In makeCommonFrequencySpectra I refuse mixed quantities before newSingleCurveRecord, so nothing is allocated when the call is refused. After that check, the front curve's quantity stands for all of them. The single-curve resample path cannot mix quantities, so it only copies the quantity. Tests should pin three things. A velocity source yields a velocity result with the same unit index. Mixed acceleration and velocity picks produce the warning and no record. A single curve is never refused.